When the instrument answers a read of the first or second limit type with a 16-bit value of hexadecimal 8000 or above, the link delivers it as a negative number. The limits window then shows only "Ошибка: -1". That says nothing about what went wrong. The error should say which field was read, give the value in hexadecimal, and explain that the value is not in the list, so the field was left unchanged. A typed digit in a limit-type box must still be refused before any exchange with the device.

At present readOne hands the whole exchange to op.read along with a validator: readsAsHex for hex answers, isNumber otherwise. When validation fails, the operation apparently reports the raw answer as the error text. That is why the "type negative" test row expects "Ошибка: -1" when the device returns FFFF. The cause is that the link gives 16-bit answers as signed, so FFFF arrives as -1. I will do the exchange myself through op.call and sCOMPort, apply the same validator, and on failure call op.fail with a clearer message. A helper will parse the answer as an integer and accept only values from -32768 up to -1. It turns the value back to unsigned hex by adding 65536, and it names the parameter for THT1, THT2, d_Point and LOCK_CH. For anything else it returns nothing, and the fail text falls back to the raw answer. That keeps existing messages for other parameters unchanged.

I put this in readOne rather than in op.read because only this code knows which Param the answer belongs to. The tests need updating. The "type negative" row of failedReadStopsAtThatStep should expect the full sentence naming «тип первой уставки» and FFFF, still stopping at step 5 with "7". In badBoxRefusedBeforeAnyExchange I will add a row where "5" is typed into Type1. It pins down that a digit string typed into the limit-type box is still refused as not being a list item.